A keyboard read that is still waiting for a key should be replaced only when one of the three real commands (status, write, read) is written over it. Today some other command values can drop the waiting read without starting anything, so the program's read is silently lost.

In adam_service, a pending keyboard read (adam_status[dev] == ADAM_READ) is cleared to ADAM_IDLE whenever the new command falls numerically between ADAM_STATUS and ADAM_READ and is not ADAM_RESET. That test depends on how the constants are numbered. Any other value in that span clears the read, but the next check starts a command only for STATUS, WRITE or READ. Such a value therefore leaves the keyboard idle with no read pending, and probably no reset is done either. The clearing test and the starting test disagree.

I'll compute one flag, starts, for the three real commands and use it in both places. The pending read is then dropped only when a new command actually takes its place. This removes the dependence on constant ordering instead of patching the range. ADAM_RESET and non-keyboard devices go through the same paths as before. A test should write a non-starting value over a pending keyboard read and check that it stays ADAM_READ. It should also write ADAM_WRITE over one and check that the status becomes ADAM_WRITE and that byte d is cleared.